The JPEG holes test, which reads a file of 4000 sparse 64 KB segments placed before the frame, allows only two page faults per segment. That bound is too tight for what the reader actually does at each segment's start, so the test can fail even when no hole is being read. The budget should be loosened to a few faults per segment. It must still fail clearly if a read pulls in the 16 pages a segment would cost. The comment should describe the bound honestly.

The test builds a BlocksFile of 4000 segments. Each is a 64 KB block whose first 4100 bytes are real data (marker, length, payload padded with 'd') and whose rest is a hole. It then calls readsAsItsZeros with a fault budget of 2 * 4000. The comment says a page for each segment's first bytes, where its length lies. In practice, reaching a segment's length can touch more than exactly one page: a marker and length that straddle a page or buffer boundary, or the next segment's head pulled in with the current one. Holding it to two per segment is brittle and says more than the reader promises.

I'll raise the budget to 4 * 4000. That stays far below the 16 per segment a full read of each 64 KB segment would cost, so a regression that reads the holes is still caught. I'll also reword the comment to "a fault or so" per segment, so it no longer claims an exact page. The skip path for file systems without holes, and the picture comparison, stay as they are.